TraceSession carries a lot of pure presentation state that has nothing to do with running a trace. That includes the "Querying"/"Resolving..." status text, the busy animation flags, the grid row count with its header, the status panel strings, and the "Show History Slider" menu check and panel visibility. The session is therefore hard to test and hard to reuse. It also mixes wording and widget concerns into the trace logic. The session should report only trace facts, such as shown hops, sample count, pending queries and slider numbers, and the main window should still look and behave exactly as it does today.

Right now TformMain::connectSession wires several widgets straight to TraceSession signals. These are queryingTextChanged into StatusPanel0, busyAnimationChanged into setBusyAnimation, rowCountChanged into the grid's row count, and statusPanelsChanged into panels 1 and 2. mirrorHistorySlider also copies menuChecked and panelVisible out of HistorySliderState into miShowHistorySlider and pnlTimePeriod. The menu click is forwarded to session_->miShowHistorySliderClick(). All of this makes the session decide strings like "Resolving..." and animation states at each step of StartTrace, failStart, StopTrace, RestartTrace and LoadReplay.

I want a TraceViewModel that the window owns and builds from the session in connectSession. It derives the presentation from the facts the session now exposes, such as shownHops(), sampleCount(), resetPending and the tracing and starting signals. It re-emits the same kinds of signals the window already consumes. Most of the window's slots stay as they are, and only the connections' sender changes. The menu toggle moves onto the view model because checked-versus-visible is a view decision. The view model gets its own historySliderPanelChanged(bool checked, bool panelVisible) signal. mirrorHistorySlider keeps only the track bar maximum and position, still under a QSignalBlocker.

I could have kept the text in the session behind a flag, or had the window compute it inline. A separate object keeps the window thin and gives tests a non-widget target. The view model holds a reference to the session, so the destructor has to reset viewModel_ before session_. It goes after session_->disconnect(this) and before session_.reset(). Other consumers need updating too. The RecordingMenu's time tips should listen to samplesTakenChanged and windowChanged instead of statusPanelsChanged. The exporter should take shownHops() directly where it used rowCount() - 1. Other users of the removed accessors, such as queryingText() and busyAnimationVisible(), probably exist in tests and still need a look.

Edge cases need care. The grid must still show at least two rows, via the std::max(rows, 2) in the lambda. A start that fails or is stopped while resolving must clear the querying text and stop the animation, exactly as failStart and StopTrace did. A replay must show no animation. Tests should check a few things. The querying text should read "Resolving..." during a lookup and be empty after it. The animation should follow start, stop, restart and replay. The row count should equal shownHops plus the header. Toggling the slider item should flip the check, with the panel visible only when a count is set and a round has been taken.